When a cell block, whole columns or whole rows that hold formulas are deleted with shifting, undo and redo do not reliably bring those formulas back intact. The trouble shows most after several steps, for example when an earlier step is undone and redone before the delete is redone and undone. The restored cells can point at formula ids that no longer match the engine. Deleting and then undoing must always give back the same working formulas, however the undo history has been walked.

Right now applyShift clears the deleted area with the sheet's own removeBlock, removeColumns or removeRows and then moves the following cells. Only after that does redo call core.engine->adjust, which also deals with the formulas of the deleted area. So two parties handle the same formula cells. From the comment I plan to write, adjust() removes them and can put them back under the same ids. If the sheet drops them first, the engine's removal and later restore work on cells that are already gone. Separately, the command keeps a removed_ snapshot of the deleted cells, but redo does not refresh that snapshot when it runs. When a step before this one is undone and redone, the formula ids in the area change, and removed_ goes stale. Undoing the delete would then restore cells with ids the engine no longer knows.

My fix is to pass false to the four sheet removal calls in the delete branches, so the sheet leaves the formula cells of the deleted area to adjust(). The extra parameter's exact meaning needs checking in TcxBookSheet. Insert branches stay as they are. In redo, for deletes only, I retake removed_ = s.cellsIn(rect_) just before applyShift, so the snapshot always holds the current ids. I prefer this to fixing ids up afterwards, because the engine already owns formula identity.

The sheet methods need the new argument, and existing callers should keep their current behaviour. I also want to check the undo path, which probably restores removed_ and undoes the adjustment. A test should delete rows, columns and a shifted block containing formulas, then undo, redo and undo again. It should also undo and redo an earlier step before redoing the delete. Each time it should check that the formulas, their values and their references come back unchanged.